Clicking a page in the page list, or an entry in the selections list, shows the wrong thing or nothing at all. The clicked row should become the current page straight away, with its name in the editor and the video jumping to the page's start. Clicking a selection entry should pick that entry's rectangle on the main form.

In the page viewer, the handler for currentRowChanged ignores the index it receives and calls PageListClick. That probably reads the list's selection. The view moves its current row before it selects it, so when the signal fires the selection still points at the old row, and the old page is shown again. TSelectionsViewerForm::chosenSelection has the same problem: it reads selectedItems().first(), which at that moment is still the previous entry. My fix is to take the row from the signal and call ShowPage with it, passing -1 when the index is invalid. For selections I read currentItem() instead of selectedItems(). I prefer this to reacting to selectionChanged, because the current row is already the value we want, and it keeps one path while the existing m_listing guard stops the code from reacting while the list is being rebuilt.

The test needs two pages and a first page already shown. Then it clicks the second row by its visual rect and checks CurrentPageIndex, the name in edPageName, and that the video position becomes "20". The video part goes through QTRY_COMPARE because it may update later. It then draws two rectangles, clicks the second selection entry, and checks that currentShape is that selection's shape. I still need to check that selectionOf copes with a null currentItem.